Running the updater from a script is hard to act on. Headless exit status 1 covers four different situations: the program in use, the server unreachable, a refused package, and an interruption. A mistyped option such as "--headles" is quietly taken as the path of cont.ini, so the run starts on the wrong settings. A cont.ini path that begins with a dash cannot be given at all. Workstations that log to a shared folder all write to the same file name. I want exit statuses a script can act on, clear rejection of unknown options, and one log per workstation and user.

Today Run walks argv and handles only --help/-h, --version and --headless. Anything else goes into arguments, which becomes the cont.ini path. A typo in an option therefore never fails: the program looks for a settings file with that odd name and then runs on whatever settings it finds elsewhere. For an unattended deployment script that is worse than stopping. The usage text also ties the exit statuses to --headless only and lists 1 as "non aggiornato o non disponibile". That matches ExitStatusOf, which folds kNotUpdated, kUpdateElsewhere, kNotAvailable, kClosedEarly and kInterrupted into 1.

The status split itself lives in the outcome header and in ExitStatusOf. There, a named ExitStatus enum gives 5 to an unavailable server, 6 to a refused package, and 7 to a stop by the button or SIGTERM. Conclude moves signature and older-release refusals to kRefused. In this file I need the usage text to describe that table for both modes, each status with what the administrator should do about it. I also need main's fallback after an exception to return qd::kExitFailed, so it uses the name and not a bare 3, which means including the outcome header.

For the command line, I reject any argument that starts with '-' and is longer than one character while options are still being read. The message goes to stderr with a pointer to --help, and the exit is kExitUsage, 64, following the usual convention for usage errors. Options are parsed before the backends and the log exist, so nothing has started and nothing is logged. A bare "-" stays a path, because the size check needs more than one character. To keep dash-leading paths possible, I add "--" as end of options. After it, even "--help" or "--headless" is taken literally as a path. A quieter choice would be a warning followed by carrying on, but then the run would still proceed on the wrong cont.ini, which is exactly what has to stop.

For the shared log, RunLog gains a LogWriter argument holding the profile, the computer name and the user name. LogFileName uses them to add the workstation and user to the file name when the log lies outside the profile. Here I only have to read USERPROFILE, COMPUTERNAME and USERNAME from the process and pass them in. Since GetProcess is now used four times, I take the reference once and use it for the log, CheckpointsFor and RunWaitsFrom. On Linux, PosixProcess answers COMPUTERNAME from gethostname and USERNAME from USER. The environment section of the usage text should say so next to the existing USERPROFILE/HOME note.

Some smaller things stay as they are. When --help or --version comes before a bad option, it still wins and returns 0, because the loop returns at the first of them it meets. An unknown option placed after --help is never reached. Several plain arguments still all go into arguments, and how extras are treated after that is unchanged by this work and probably deserves a separate look.

Tests should pin down several behaviours. An unknown option returns 64 and writes "opzione sconosciuta" plus the help hint to stderr, with no log created. "--" followed by "--headless" yields a path, not headless mode. A lone "-" is accepted as a path. Each Outcome maps to its documented status, including kRefused to 6 and kClosedEarly and kInterrupted to 7. The usage text should also be checked against ExitStatusOf so that the documented table cannot drift from the code.